The main window forwards key presses, but no screen acts on them: the title menu, character select, deck display, the player's turn, game over and the ending screens all ignore keys, clicks, double-clicks and pointer movement. Minimising the window leaves the music playing, and closing it just quits without stopping the sound. Input has to drive each screen the way the game expects: menu and card navigation, clicking threads, hand cards and the commit box, and dismissing screens. It must be ignored while the game is busy. The music should pause when the window is minimised and stop cleanly on close.

Right now `KeyDown` maps a key to a command and hands it to `DoCommand`, but `DoCommand` is an empty stub. `MouseDown` only clears `lastMoveTick_`. `MouseMove`, `DblClick` and `Resize` do nothing, and `Unload` calls `game_.Quit(0)` straight away. The window is wired up, but nothing behind it responds, so the game can't be played from the window.

I'll make `DoCommand` switch on `game_.GameState` and pass the command to one handler per screen. On the title, a command plays a sound (1 for OK, 2 otherwise), moves the opening cursor, and OK goes on to select. On select, the arrows move the cursor, OK starts play, and Cancel returns to the opening. The player's turn uses the arrows to move the current card and thread, and OK commits. Deck show, game over and the ending states only react to OK. The select and turn handlers first set a busy state (`StateBusy` or `StateRunning`) and restore the interactive state only when they are done. The input gate is just the state value: anything arriving while busy falls through to `default` and is dropped, never queued. That matters on select, because `MoveSelect(CmdOk)` runs the whole game inside that call and leaves whatever state the game ended in. After a turn command I repaint, refresh and return to `StatePlayerTurn`, unless the commit succeeded and `NextStandBy` takes over.

For the mouse, clicks follow the same per-state pattern. A left click acts as OK, and on select any other button acts as Cancel. During the player's turn a click is hit-tested. I'm putting the geometry in static functions (`ThreadRowAt`, `HandSlotAt`, `InCommitBox`, `TitleItemAt`) so it can be tested without a window. Each takes doubles, and all but `InCommitBox` round with `RoundHalfEven`. The hand's slots are 59 pixels wide, starting 24 pixels in from the area's left edge, and the last slot begins at offset 555 and runs to 651. Thread rows are 16 pixels high, counted from the top of the list. Rows beyond the board are passed on as computed, not clamped. The commit box is the part of the selected-card box 60 pixels right of its left edge and within 40 pixels of its top. A single click can therefore change the thread, the card, or commit, and each change plays a sound only if the selection actually moved.

On the title, pointer movement is ignored until the pointer has moved a 15-pixel step on either axis. After that I find the item under the pointer and step the cursor (`GameMode & 7`) toward it, one ordinary command at a time, so each step gets the same sound and repaint as a key press. I prefer this to setting the mode directly. The step loop checks that the state is still the title, in case a step leaves the screen. On select, the first movement only records the tick and position. Later movements act only after more than 100 ms, and turn a 20-pixel move into one arrow per axis. A double-click during the player's turn commits.

Closing needs a `closing_` flag that every input path checks, because queued events can still arrive after `Unload` begins. `Unload` sets the flag, plays sound 0 and stops the BGM (if sounds still exist), pumps events once, releases the sounds, and then quits. `Resize` pauses or resumes the BGM, except in `StateInit`, where the sound system may not be ready. The header gains the new private helpers, the static hit functions and `closing_`.

Tests should pin down the key table and the exact edges of each hit area, including the half-even rounding. For example, 58.5 rounds to 58, so x = 205.5 is still slot 0. They should also cover the title item boundaries, and check that input in `StateInit`, `StateBusy` and `StateRunning` is dropped and never replayed.